Enumerating DRM adapters can kill the whole process when memory runs out. While listing the DRM class directory, a failed allocation during iteration ends in std::terminate instead of an exception the caller can catch and handle. GPU probing should fail the normal way: memory exhaustion and directory open or read errors should surface as exceptions to the caller. Skipping "." and "..", skipping dangling or non-directory entries, and matching only card names should work as before. A probing helper should never be able to abort its host program.

Today enumerate_drm_adapters returns an empty list when drm_dir does not exist. Otherwise it walks the directory with fs::directory_iterator, checks entry.is_directory() so dangling card links are skipped, filters names with is_card_name, and reads the vendor and device hex values under each card's "device" subdirectory. As far as I know, libstdc++ builds each directory_entry's path inside a noexcept function while advancing the iterator. A std::bad_alloc thrown there therefore becomes std::terminate and never reaches our caller. Catching it in our own code cannot help, because the terminate happens inside the library.

I plan to read the directory myself with opendir and readdir. I'll hold the DIR* in a unique_ptr with a closedir deleter so it is released on every exit path. If opendir fails, I throw fs::filesystem_error carrying errno in generic_category. To tell the end of the listing apart from a read error, I set errno to 0 before each readdir and check it when readdir returns nullptr. The name and path are then built in our own code, where a bad_alloc simply propagates. I rejected wrapping the iterator or pre-reserving memory, because neither changes where the noexcept allocation happens.

The directory check needs care. Card entries are links, so d_type is usually DT_LNK, and some filesystems report DT_UNKNOWN. In both cases I fall back to fs::is_directory(fs::status(path)), which follows the link and reports false when it dangles. Any other d_type is trusted directly, and a plain DT_DIR counts. I skip "." and ".." explicitly, which directory_iterator used to do for me. The rest of the loop is unchanged.

Tests should check that non-directory entries, dangling links and non-card names are all excluded. A missing directory should still yield an empty result. An unreadable directory should now throw filesystem_error.